The test namespace maps only root to root. Tests that need the program to run as an ordinary user inside it, for example to check how it handles stored files it has no permission to read, cannot switch to an unprivileged id there, because root bypasses file permission checks. Nobody (65534) should also map to itself inside the namespace so such a switch works. Entering the namespace must still fail cleanly with a clear message when the ids cannot be mapped. The existing report for a machine that cannot create a user namespace must stay as it is.

Today `Enter` calls `unshare(CLONE_NEWUSER | CLONE_NEWNS | CLONE_NEWNET)` and then has the process write its own maps through `WriteProcFile`: "0 0 1" into uid_map, "deny" into setgroups, and "0 0 1" into gid_map, all under /proc/self. That gives a namespace holding exactly one id, root. A test that wants to drop to nobody and check that an unreadable file is refused has no id to drop to, and a root process would read the file anyway.

I can't fix this by writing a longer map from inside. The kernel accepts a map with more than one line only from a writer that has CAP_SETUID in the parent user namespace. Once this process has unshared, it holds its capabilities in the new namespace, not the old one, so it may map only its own id. Some process still in the parent namespace has to do the writing. A newuidmap-style helper would add an outside dependency. Cloning the new namespace into a child would leave this process outside it, when this process is the one that needs to be inside. So I will fork a small mapper before unsharing. `StartIdMapper` opens a close-on-exec pipe, records `getpid()`, and forks. The child closes the write end and blocks reading one byte. When the byte arrives it writes "0 0 1\n65534 65534 1\n" to /proc/<parent>/uid_map and gid_map and exits 0 only if both writes complete, through `_exit` so nothing inherited from the parent runs on the way out. `WriteIdMaps` builds the path with snprintf into a fixed buffer.

I will also stop writing "deny" to setgroups. That write was needed only because an unprivileged process was writing its own gid_map. With a privileged writer it isn't needed, and leaving setgroups allowed probably matters, since a test dropping to nobody will likely want to clear supplementary groups first.

The order takes some care. After `unshare` I save errno straight away, because `FinishIdMapper` closes descriptors and waits on the child, and both can overwrite it. `FinishIdMapper` sends the byte only when the unshare succeeded. It always closes the write end and reaps the child, so no zombie is left. If unshare failed, the child reads end-of-file and exits 1. In that case I ignore the mapper's result, restore errno, and fall into the existing branch, so the chroot or container case still reports the namespace as unavailable and `Failed("unshare")` still carries the right errno. If unshare succeeded but the maps were not written, I return Failed with "writing the id maps of the namespace", because going on without a map would leave the process with unmapped ids. A failed pipe or fork returns Failed for "starting the id mapper" before anything is unshared. `StartIdMapper` also closes both pipe ends when the fork fails.

After this, the rest of the setup no longer depends on the map writes. Making / private, ignoring EINVAL as before, now runs first and unconditionally, followed by `BringUpLoopback` and the bind mounts, which are unchanged. `WriteProcFile` has no other callers and can go. The file needs cstdio for snprintf and sys/wait.h for waitpid. I'll update the comment on the user namespace to say that nobody is mapped too.

A test should pin down several things. Inside the namespace, uid_map and gid_map each list both ranges. The process can switch to 65534 and is then refused a root-only file, which is what the new unreadable-file check in the main form relies on. Where user namespaces are forbidden, the outcome is still the unavailable report, not a mapper error. No child process is left after either path.